The port tests repeat work that the rest of the suite already does. The test where an adapter closes every connection builds its own little counter over the error log to see how often a message was reported. The same kind of counter is copied into other test files too. The serial-line text test also re-checks device path mapping. I want each test to keep only its own point, with report counting done one shared way, so the suite is shorter and easier to read, and a change in behaviour breaks one test rather than several.

Right now AnAdapterThatClosesEveryConnectionIsReopenedWithGrowingPauses defines a local lambda, count. It takes err_.str() and counts how often a text occurs by repeatedly calling find from one past the last hit, so overlapping hits count too. The test uses it for "Vaux IP Connection Closed" (once, then twice after the later drop), "Unable to connect" (never) and "Vaux Aris 700 Comm Port 4001 Opened" (once). The link tests carry their own free Count function built the same way. That is plain duplication, and it is the kind of thing that drifts.

I'll replace the lambda with a Reported(text) helper on the fixture. It has to read the same err_ stream and count the same way, so every expected number stays as it is: 1 and 0 during the backoff, 1 for the opened report after kLinkStableMs, and 2 after tcp_.Drop(). A fixture member is better than keeping the lambda or copying another free function into this file, because other port tests can then ask how often something was reported without each writing the loop again. The lambda is also captured by reference and reads err_.str() fresh on every call. The helper must also read the stream at the moment it is called, not take a snapshot, or the later counts after the drop would come out wrong.

In PortTextsAndSerialLines I'll drop the two SerialDevicePath assertions, "1" giving /dev/ttyS0 and "COM1" giving empty. The test's own point is parsing port texts and serial settings. This goes with the wider effort to keep each behaviour checked in one place. I still need to confirm that the device path mapping is covered by another test before removing these lines. If it isn't, it should move there rather than vanish.

No production code changes, so the tests should pass with the same expectations as before. The key things to watch are that Reported counts every occurrence, including repeats, and reads the current contents of err_. The helper also has to be declared where the PortTest fixture is defined, since both the backoff part of the test and its recovery part use it.